There is no supported way to start a group of worker threads from a thread that has a run loop and manage them as a group. Code that needs parallel workers has to spawn, wake and abort threads itself, keep the owning loop alive by hand, and has no reliable way to wait until every worker has really finished. Without that, a worker can outlive its owner, or touch an owner that has already gone.

Wanted: a group object tied to a loop. It starts named children, wakes or aborts one child or all of them, and reports how many are alive. Destroying it aborts every child and waits until each one has ended.

Today the file offers single-thread tools: Thread::spawn, Thread::abort and Thread::awaken working under the global thread mutex, loop keeps through keep_alive, and post_to_loop for holders that may outlive their loop. Nothing ties several children to one owner, and nothing guarantees that the owner waits for them. I want a class that owns a keep named "ParallelWorking()" with its clean flag set, so the loop lives as long as the group does. It tracks its children, can abort them and wait, and on destruction aborts all children and waits until each function object has returned and been destroyed.

The hard part is lifetime. A child may still be ending after the group is gone, and the group may even be destroyed from inside one of its children. So the child map cannot live in the group object itself. I put it in a refcounted Inl that holds the mutex, a condition variable, the map from thread id to serial, a serial counter and a destroying flag. The group and each child reference it.

For removal I considered having the lambda erase the child after calling the body. That misses one case: a child aborted before it starts never runs its body, although its function object is still destroyed. So each child gets a ChildToken that holds the user's Exec, and the token's destructor does the removal. It first clears the Exec, so whatever the function object holds ends before the child leaves the map. Then it removes the entry and notifies. The child leaves exactly once, whichever way it ends. Thread ids can be reused by the system, so each entry carries its own serial. The destructor and wait_child compare that serial, and a waiter is never satisfied, or kept waiting, by a later thread that happens to get the same id.

Lock order matters. I spawn, wake and abort under the group mutex, which nests the global thread mutex inside it. This works because a child leaves the map before its thread ends, so every id in the map still belongs to the child while I hold the lock. The token destructor takes the group mutex, so it must never run while that mutex is held. In spawn_child the spawner's own reference therefore lives in a guard declared before the lock and is released after it. If Thread::spawn fails or the process is exiting, the copied TokenRef probably goes away with the lambda. Only the spawner's guard then keeps the token, and it ends after unlock. The token's id stays default, so nothing is removed.

Other edge cases. If abort_child or the destructor runs on a child's own thread, that child is aborted but not waited for. Otherwise it would deadlock on itself, so the destructor's wait predicate accepts one remaining entry that is self. A spawn refused after destroying is set returns the default id. An awaken_child or abort_child call on an id not in the map is fatal. The keep is released only after the wait. The header also has to document that destroying the group on its loop's thread blocks that loop, so a child must not post_sync to it.

Tests should cover these cases. Destroying a group with sleeping children returns only after each function object's destructor has run. Destroying the group from inside a child completes without hanging. spawn_child during destruction returns the default id. abort_child on one id waits for that child only. child_count drops when a body returns. A child aborted before it starts still leaves the map.